Two problems come up when loading compressed sound banks. Calling rdfile a second time on the same object piles new records onto the old lists and keeps the old samples' audio held. A sample header can also claim far more decoded points than its coded bytes could ever hold, so one bad header can demand huge memory. Rereading should start clean, and point counts should stay within what the data can back.

At present tidy clamps cbytes for compressed samples (ppb nonzero) to the room left in the file, but it leaves coded and ptsload alone. Each block takes at least its header byte, so cbytes * ppb is the most points the coded bytes can hold. I clamp coded and ptsload to that product and also cap them at a per-sample maximum, so that one sample cannot ask for an absurd amount of memory even when cbytes is large. I put that cap in the header as MAXPOINTS, 1 << 28. The product is taken in uint64_t so it does not overflow before the min. The uncompressed branch keeps its existing 2-bytes-per-point rule.

rdfile resets only loaded and m_scramble, and closes fd. It never clears the lists or releases audio from the store. I pull that into a reset() that calls m_store->release(*this) when a store is set, clears all seven record vectors, and closes fd and sets it to -1 so a later close cannot act twice. Tests should read the same file twice and compare the lists with a fresh load. A bad header test should check that ptsload is at most cbytes * ppb.